When a command-line quote finds no price, the reason reaches only the written output and no message is shown, so a script reading the program's standard error gets nothing. The reason should also be shown as exactly one message, while successful quotes stay silent.

Today the quote test asserts that the operator's shown messages (`s.operador.mostrados`) are empty for every outcome except `SalidaCotizacion::MalUso`. So a `SinPrecio` result is required to explain itself only through the written output. I want the no-price reason to also go out as one operator message, which probably ends up on the program's standard error. The quote path that reports `SinPrecio` needs a look so it emits that message once through the operator. A successful quote must not start showing messages.

In the test I narrow the "no messages" check to `Cotizada` only. For `SinPrecio` I assert exactly one shown message whose text contains the expected reason. Checking the count rather than just non-empty catches a duplicate report. `MalUso` keeps its existing check that nothing is written to `escrito`. The overall check that the combined visible text contains the reason stays for all outcomes.